The settings and relay code still uses clipped, prefixed names: a settings class named after the product (ThovraSettings, with its header ThovraSettings.h), "Tunl" spellings for tunnel things (getNewTunlHash, tunlToken, TunlBlock, parseTunlBlock, Tunlport, Tunlhost, TunldevID), and members such as appcert and Accountname. These names are hard to read and search for. New readers also cannot tell what they mean. I want plain, full names across the settings class, its tunnel members and the device simulator's relay helpers. Behaviour and the stored settings format must stay exactly as they are. The tests should use the new names.

This test file exercises the relay's connect-block framing and the client's token derivation. relayBlockRoundTrip builds a block with relayBlock and parses it back with parseTunlBlock. It checks the token, device id, client id and the default target "127.0.0.1 2199". It also checks that setting byte 45 to 'x' makes the block invalid, and that a block cut to its first 100 bytes is invalid. relayTokenMatchesTheClientsDerivation fakes the cloud's form reply. It then asks a ThovraSettings for getNewTunlHash twice. The expected tokens are tunlToken(base, 0) and, after a reply with too few parts, tunlToken(base, 1).

Nothing here is broken. The need is readability. "Tunl" and the product prefix on the class name mean nothing to a newcomer. The header names are of the same kind: ThovraSettings.h, hovraBase.h and the like. The settings class becomes Settings in Settings.h. Its tunnel accessor becomes getNewTunnelHash, and its tunnel fields become tunnelPort, tunnelHost and tunnelDeviceId. appcert becomes appCertificate and Accountname becomes accountName. On the simulator side the names become TunnelBlock, parseTunnelBlock, tunnelToken, kTunnelBlockSize and kTunnelCounterWindow. I could add aliases and keep the old names alive, but that leaves two vocabularies in the code. A clean rename across the project is simpler, because tests and implementation are changed together.

The main hazard is the stored format. The legacy settings tags such as "hovraSettingsV1" are data written on disk, not identifiers. They must not be renamed, and a comment in the settings test saying so helps. The scramble field constants keep the hovra namespace for now (hovra::ScrUsername). I keep the rename purely lexical: same block size of 244, same counter window of 32, same wire bytes. Username, Password, SharedKey and cliID stay as they are in this pass.

Other places need the same rename: the simulator relay header and source, the settings class and its callers, and the device-sim and settings tests. I still need to look for any remaining users of the old names. For tests, the existing assertions stay valid under the new names. The round trip through parseTunnelBlock, the rejection of a corrupted or short block, and the counter stepping from 0 to 1 while the base is kept are what pin down that nothing changed beyond naming.